When the user chooses "print to PDF" and points the dialog at a file that already exists, the PDF is written straight over it. Picking the member data file by mistake destroys it. There is a second problem: if the write fails while the document is being finished, for example because the disk is full, the error never reaches the job status. The result is a truncated PDF, no message, and " All passed OK." in the debug log.

Wanted: a file that is not a PDF (or empty) is refused with a message and left untouched. An existing PDF is replaced only when the new one has been written completely. A failed write is reported to the user and kept out of the success log.

Today cairo writes the PDF surface directly to whatever path the print dialog returns. That causes two problems. First, nothing checks what the chosen file is, so the member file, a spreadsheet or anything else is truncated as soon as the surface opens. Second, cairo does its final write when the surface is finished, and the job status checked afterwards apparently does not reflect errors from that step. A short write can therefore leave a cut file while the log still says " All passed OK."

The guard belongs in open_prt, right after the dialog returns a PDF pick. A file counts as a valid target if it does not exist (lstat fails with ENOENT), is a regular empty file, or begins with "%PDF-". Anything else gets a box that names the path, says it is not overwritten and that nothing was printed, and then the job ends the way a cancel does. I use lstat rather than stat so a symlink is refused instead of followed, and a missing file is accepted only when errno is ENOENT, so other stat errors also refuse.

For the write itself, one option is to trust cairo's status more carefully. The more robust option is to collect the PDF bytes myself. The Dc gets a bytes buffer filled through a cairo write callback, a part path next to the target, and an fd that is opened at document start so an unwritable directory fails early. At the end the code writes the whole buffer to the part file, checks every write and the close, and only then renames the part file over the real path. On any failure it removes the part file, leaves the old file alone, and reports "The page could not be printed: the PDF file cannot be written: <path>" under the printer title, without logging success. Because the part file is a sibling, the rename stays on the same filesystem.

Edge cases: an existing PDF should be replaced, and the new file should be larger than a trivial header. An empty file should be accepted. After a failure, no ".part-" file should remain in the directory.

The test should first pick sociantes.data as the target and check three things: the refusal box appears, the file's content is unchanged, and the log has no "All passed OK". Then it should lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, because that setting survives exec and turns the signal into EFBIG, which stands in for a full disk. With that limit the test checks that the error box appears exactly once, the old PDF content survives, no part file remains, and success is not logged. Finally, after restoring the limit, the same run should log success and produce a file larger than 4096 bytes.